When a route refuses a request but still reads and discards the body so the client sees the reply, that discarding has no limit for a body sent without a declared length, such as a chunked one. The server can keep reading indefinitely. Discarding should stop at the same size limit uploads already use.

DropBody currently reads a body it won't use through the content reader, with callbacks that always return true, and then restores the status the route set. The comment assumes the library bounds this by its size limit. It does so only when the request carries a length. For a chunked or otherwise length-less body, the discard loop simply keeps accepting data, and nothing in this function stops it.

I'll count the bytes passed to the data callback and return false once the count goes past UploadReceiver::kLargestBody. That reuses the existing upload limit instead of inventing a new constant. One lambda serves both branches, the multipart one (whose header callback still returns true) and the plain one. The counter is uint64_t so it cannot overflow. Because the check is `dropped <= kLargestBody`, a body of exactly the limit is read in full, and the first chunk that carries the count beyond it aborts the read. The saved status is restored either way.

A test should send a chunked body over the limit to a refusing route and check that reading stops and the route's status still arrives. A body at or under the limit should still be fully drained. I should also confirm the library's behavior when the content reader is aborted.